The application database handle can open the pool, build the schema and seed the standard plans, but nothing more. There is no way to look up a tenant with its plan's limits, a user with the role that counts in their current tenant, or the local id behind an identity-provider id. Usage cannot be recorded, summed per UTC day or billing period, or checked against plan quotas. Start-up also leaves older databases in their old shape, and a fresh one without its global tenant. Request handlers need all of these, and start-up should bring any database up to date.

Today the class offers `connect`, `initialize`, `seed_subscription_plans`, a raw `query`, `acquire` and the pool. `initialize` runs the schema script and then the seed. The schema tries to insert the "global" tenant before any plan exists. The start-up test calls this the one notice of a fresh start: a complaint about `tenants_plan_id_fkey`. So on a fresh start the tenant row is not written, and nothing later in that start writes it. `seed_subscription_plans` reads its count by hand. It builds a `Row` on row 0, calls `i64`, and converts `row.error()` into `AppDbError::database`.

What is missing is the data access the rest of the application needs. That means tenant, user and identity-mapping lookups, plus usage metering with quota checks. Start-up also needs a migration step that reshapes older databases and fixes the missing global tenant. I plan to declare the lookups and the metering calls on the class and implement them in separate sources per area (tenants, users, usage), so this header stays a catalogue. Each lookup would otherwise repeat the count-reading boilerplate that the seed has now. So I want one template, `query_one`. It runs a statement and returns nullopt when there are no rows. Otherwise it hands the first `Row` to a caller-supplied reader and turns any row decode error into a Database error. Its return type is deduced from the reader with `decltype` and `std::declval<Row&>()`, so the header needs `<utility>`, along with `<optional>`, `<string>` and `<cstdint>` for the new signatures. The seed can then drop its manual handling and use `query_one` with a lambda, which checks the helper against existing behaviour.

The edge cases need to be pinned down in the comments. A missing tenant or user is an empty optional, not an error. A NULL in a required column or a type mismatch is a Database error, never a silent default. A tenant without a stored plan id reads as plan "free", with free's limits, so the plan part of a tenant is always filled. The user lookup gives the role of the user's current tenant. `check_quota` takes a `monthly` flag to pick the daily or the monthly limit. For an event type that has no plan column it answers 0, 0, 0 and not allowed, rather than failing. An unknown tenant is NotFound. Recording accepts any event type and quantity. Days and periods are UTC.

Elsewhere, `initialize` gains the migration script and the data migrations after the seed. The schema splits into pieces built by a `schema_script()` function. A `schema_migrations` table records which data changes have run, so each runs once per database. Callers of `kSchema` and `kSeedPlans` move to the new accessors. The usage result type probably lives in a new `db/usage.hpp`, and the tenant and user models are needed too. All of this still needs checking.

The tests should show several things. A fresh start prints exactly one notice overall and ends with "Global System Tenant" on plan "free". A second start leaves plans, tenants and recorded migrations byte-identical. A database of an older shape reaches the same tables and indexes. Separate tests should cover missing rows, the free fallback, the quota answer for unmapped event types, NotFound for unknown tenants, and UTC day boundaries.